A command handler may keep a request and answer it later from another thread. By then the client's connection may have closed and its session been freed. The reply today goes through the session pointer the request carries, so it can touch freed memory or land on another client's connection that reuses the descriptor. Replies to kept requests should fail cleanly once their connection is gone, and should never race the session's teardown. Also, walking the session list during a wait should not race sessions being added from other threads.

Right now RunRecord verifies login and then calls the handler directly. Nothing about the request records which session it belongs to, other than its raw session field. A handler that keeps the message and replies later has only that pointer to go on. The frame side now has a per-session ReplyRoute and a table in which TrackRequest links a request to its route. ReplyToRequest looks up the route under its lock and fails once the session's destructor has called Forget. So the dispatcher has to register each request before its handler runs. Registering afterward is too late, because the handler may pass the request to another thread straight away, and that thread could reply before registration.

I am adding TrackForReply. It calls TrackRequest with session->RouteForReplies() and is called only when the access check allowed the request. A rejected request gets its reply at once, inline, so it needs no route. RouteForReplies builds the shared_ptr lazily and can throw std::bad_alloc. I would rather catch that here and log it than let an exception escape the dispatcher. The request then goes untracked, and a later reply falls back to the session field, just as for a message that was never dispatched. That fallback is the documented behaviour. Requests that no handler keeps are tracked too, which costs one registration each.

Separately, sessions can now be added to a list from other threads while a wait walks it. So HandOverRecords and Dispatch should read the head through ListHead instead of list->head. Tests should pin down three things. A kept request answered after its session is freed returns KOX_COMM_ERROR. A request answered during dispatch still replies normally. A rejected request is never tracked.